The automatic vehicle designer's rules are only partly tested. Nothing covers choosing a weapon by fire power per reload time, the order in which non-weapon items (sensors, stealth, defence) claim free hardpoints, or the weapon rules that allow or refuse a weapon by its shot layer or by whether it is big. A regression in any of these would quietly change the designs the game builds, and no test would fail. Tests should fix the expected outcome of each behaviour on the existing test templates, including the repeated builds where placement involves chance.

The existing weapon-criteria test checks that criterion 1 picks the weapon with the highest fire power and that an empty list gives nullptr. The other criterion, fire power per reload time, is not tested. To test it I need a case where the two criteria disagree. I give the weakest test weapon ('V','a') a reloadField of 50. Then it reloads quickly enough to win criterion 2, while criterion 1 must still choose another weapon. Checking both in one case shows the criteria are really separate and not the same ordering under two names.

Item placement is harder to test because the build involves chance. As I understand the designer, it offers items by kind: sensors first, then stealth, then defence. An item stays a candidate after it is placed, so the first allowed kind keeps taking hardpoints until only one is left, and that last one goes to a weapon. On chassis 'b', with four hardpoints of capacity 3, that gives three fillers and one weapon. I check three cases. With sensors allowed (sensor letter 'c' added), sensors fill. With sensors refused through SetPartFlags(category, 0, 0), stealth fills. With sensors and stealth refused, defence fills. I count mount kinds and don't check which positions they take, because the order of hardpoints may depend on chance. I build five times per case so an occasional different outcome would show up.

For the weapon property rules I check IsWeaponAllowed directly against a PartRule, using four flag and polarity combinations on three weapons: 'b' with shotLayerField set to 2, 'c' as the big weapon, and 'a' as the small one. With flag 0x10 and polarity 1, only the shot-layer-2 weapon is allowed. With polarity 0 the result reverses: that weapon is refused and the other two are allowed. With flag 0x20000 and polarity 0 the big weapon is refused and the other two are allowed. With polarity 1 all three pass. A table of cases keeps this compact. Each expectation prints the flags and polarity so a failure shows which case broke.

A direct check of IsWeaponAllowed doesn't prove the designer consults it while building. So I also build with the big-weapon refusal in force. I refuse sensor, stealth and defence items so all four hardpoints of capacity 3 must take weapons. Then I require every hardpoint to be a weapon with mountSize at most 2. That ties the rule to the placement: no big weapon should end up on a hardpoint large enough to take it. Twenty builds give the random choice a fair chance to slip.

On edge cases: each test object, shotLayer2 in particular, is a template found through FindHardpointTemplate, and the tests change its fields in place. I'm counting on the fixture to reset these templates between tests so that reloadField and shotLayerField don't carry over. I need to check this before relying on it. I also make a new DesignRules for each case so rules from one case can't affect the next.

What the tests need to pin down: the criterion-2 winner and that it differs from the criterion-1 winner; exactly three fillers of the expected kind and one weapon on every build; the allowed or refused verdict for every flag, polarity and weapon combination in the table; and only weapons of mountSize at most 2 when big weapons are refused. If any of these fails against the current designer, the test shows behaviour I should fix, not an expectation to loosen.